The payout bound boxes misread what people type. "1,000" is taken as 1, and any text that isn't a number silently becomes 0 and is written back into the box. They should accept yen amounts the way the money boxes do: commas in threes, full-width digits, and an empty box as 0. Anything else should be refused with a message, not filtered on a wrong bound.

Today payoutBound runs readLeadingNumber and NzLong over the text. It takes only the number at the start, rounds it, clamps it to the qint32 range, and gives 0 for non-numbers. So "1,000" reads as 1, "50,000,000円" as 50, "1.5" as 2, "-300" as -300, and "5000000000" as 2147483647. JyoukenCK then overwrites the boxes with that value, so a grid-style amount with commas quietly becomes a different bound. I'll return std::optional<qint32> and delegate to readYenAmount, the same reader the money boxes use. That avoids a second set of rules. patternValue keeps its lenient leading-number reading, since the pattern cells are a separate matter.

Callers must now handle the nullopt case. frmOdds gets a readPayoutBounds that warns, focuses and selects the bad box, and stops runFilter before the run shows itself under way. Tests should split the pattern cases from the bound cases. The bound tests need to pin down commas, full-width digits, surrounding spaces, an empty box giving 0, 2,147,483,647 accepted and one more refused, and refusal of "abc", "1.5", "-300", "1,00", a trailing 円 and an overflowing plain number.